Several menu screens, including the demo-save name entry, repeat the same steps to load a background picture and dim it. Some guard against a missing picture and some do not. One consistent way of getting a dimmed background is wanted, so screens cannot drift apart.

Right now saveDemo loads BITMAP\BG\BG04.BMP with loadPicture and calls dimBitmap only when the result is non-null. It then hands the bitmap to NameEntry::draw inside runFrameLoop. The stage select, stage-set picker, first-time help, statistics, congratulations and demo list screens do the same pair of calls. Only some of them check for null. I will put the load-and-dim step in one helper beside dimBitmap in the dim-bitmap module, which already includes the game graphics and translucency headers, and call it from every screen. Then each caller can drop its own include of resources/picture.h. Keeping dimBitmap as a separate function still lets anything that needs dimming without loading call it directly.

The helper dims without checking for null, so saveDemo loses its guard. I still need to check whether loadPicture can return null for a missing file and how drawTranslucent handles a null bitmap. A test should confirm that saveDemo passes the dimmed BG04 picture to NameEntry::draw.